When the step run after the last collection task cannot write the run's report page or metrics file, the run still ends as if everything was saved. It should end with the "not saved" status, like any other unwritten result. Otherwise scripts that rely on the exit status miss the lost file.

Today `_Close` calls `m_afterTasks` with the output directory, outcomes and costs, and ignores what it does, because the hook returns void. The status is then chosen only from the outcomes. It is `kWelbrinNotSaved` if any outcome has `unsaved` entries, otherwise `kWelbrinDone` or `kWelbrinTaskFailed` depending on the summary. A failure to write the report page or metrics inside the hook is invisible to the caller of the run. I change the hook type in the header to return bool, and I document that it names what it could not write. `_Close` keeps its result, treating a missing hook as success, and folds it into the existing unsaved check. I considered adding a separate status for this. I chose not to, because `kWelbrinNotSaved` already means "results could not be written, each file named", and I widen its comment to cover the metrics file.

The hook still runs at the same point, before the closing line. So the result files and the last line stand. Only the status reflects the failure. Whoever calls `SetAfterTasks` must now return a bool, and that code still needs updating. Tests should cover four cases. A hook returning false on an otherwise clean run should give `kWelbrinNotSaved`. A hook returning false when tasks failed should also give `kWelbrinNotSaved`, since the unsaved check comes first. A run with no hook set should still give `kWelbrinDone`. A hook returning true should leave the status unchanged.